The "Instr. Setup" procedure only works one way today. The session reads the instrument's settings and opens the setup dialog. When the user presses Apply, nothing writes the changed values back to the instrument. Apply should send the user's values to the instrument. If a value is refused, or the user cancels a confirmation question such as the one about the clock, the dialog should stay open so the user can fix it or back out. Otherwise the session should show a wait dialog while the writes go out, and the dialog should close.

At present OnInstrumentSetup resets status_, enters ProcedureState::SetupRead, marks the queue ready and queues a fixed inline list of read commands: the R and T write/read/hist memory pointers, contact type, alert mode, instrument type, serial number, firmware version and date, date/time, unit and tip value. It then shows a literal wait text. The session owns no model for the dialog, so Apply has nothing to call. I am adding a CSetupModel member, setup_, built from status_ and deps_.scheduler, which holds the dialog's values and control rules. Its Apply takes the current write pointers for R and T plus deps_.prompts and returns an optional plan. I don't want the session to decide what to write or which prompts to ask, so the plan carries the commands, a clearsMemory flag and the wait text. ApplySetup queues each command with its parameter. It calls SetReadyToSend only when memory is cleared, shows the plan's text and returns true. An empty plan returns false and leaves the dialog open. I also move the read list and the wait text into shared names, SetupReadCommands and kReceivingSetupText, so the model side can use them.

A test should check that a refused value or a cancelled clock prompt queues nothing and returns false. It should check that a normal Apply queues the plan's commands in order, with their parameters, and shows the plan's wait text. It should check that SetReadyToSend happens only for a plan that clears memory. I still need to check whether the queue needs to be ready to send in the other cases. I also need to check that the setup_ member comes after status_ in declaration order, because its constructor uses status_.